The sine and random controller windows build three things from near-identical code: the handler set they pass to SetHandlers, the log plot with its y- and x-axis number strips, and the running picture with the abort sign at the end of the gauge row. A fix to one copy, such as keeping the running picture's room while it is hidden, has to be repeated by hand in the other. The shared controller window should provide these pieces once. Both windows should look and behave exactly as they do now, and any future program window should get them without copying.

Today the sine MainWindow fills a Handlers struct by hand. It routes command, key, close, plotMouseDown, plotResized and runTaken to HandleCommand, HandleKeyCommand, CloseMainWindow, ShowCursorReadout, RedrawResizedPlot and RunTaken on program_. The random window has the same six lines. BuildPlotArea in both windows builds a yAxisNumbers strip of fixed-font labels, a plot from CreatePlot(names::kLblCursor) with a minimum size, an xAxisNumbers strip as tall as the font plus 4, and an AxisLabelStrips. In the sine window these sit at grid rows 1 and 2, and in the random window at rows 2 and 3. BuildControls creates the sine and abort images, scales them to three quarters, and sets retain-size-when-hidden on the running picture. The only real differences are the plot's row, its minimum size (320×200 against 320×240), the y label names and the y strip width.

So the duplication comes from the copying itself, and the fix is to move each piece onto ControllerWindow with those differences as parameters. I'll add CreateLogPlot(grid, row, plotMinimum, yNames, yStripWidth, xName). It places the y strip at (row, 0), the plot at (row, 1), and the x strip at (row + 1, 1), and it stretches that row and column 1. For the sine window, row 1 and QSize(320, 200) reproduce today's layout. The y label list goes in as a std::span<const char* const>, so the sine kYAxisLabels array and the random names::kYAxisNumbers both pass without copying. The sine window computes its strip width from the fixed font and kYNumberChars exactly as before. The random window keeps 58, now named as a constant. The cursor name switches to common_names::kLblCursor, so I need to check that it matches each program's names::kLblCursor, or the binder loses the read-out. The same check applies to kImgSine and kImgAbort.

AddRunPictures(row) appends the two pictures to a QHBoxLayout, with the tooltip, the 3/4 scaling and the kept room. The sine window's BuildControls then calls it on its gauge row. I'm keeping this as a method rather than a free helper because CreateImage registers with the binder on the window.

For the handlers I considered a virtual interface on the program. But the program types are unrelated and their procedures are free functions found by name. A template member, ProgramHandlers(Program&), captures the program by reference and calls the same-named functions, so each program just needs those overloads. Capturing by reference is fine because program_ is a reference member that outlives the window. The old lambdas captured this and read program_. The new ones capture the program directly, which is the same object.

Other things that need to change: the controller window header now needs <memory>, <span>, a forward declaration of AxisLabelStrips, and command_table.h. The .cpp takes on the run_pictures, axis_label_strips and common_window_names includes. Both main windows drop the run_pictures include. They probably still need axis_label_strips.h for the axisLabels_ member, so that's worth checking. In the random window, yAxis_ and xAxis_ become unused members to delete. I also have to check whether anything else there still reads them.

A test should build each window and check that it still has the same shape. The objects yAxisNumbers and xAxisNumbers should exist, with the y strip at the expected width. The plot should keep its minimum size and sit in the expected grid row, with the x strip one row below it. The running picture should keep its space when hidden, the abort image should carry its tooltip, and a click on it should still dispatch abort. A command, a key, a plot click and a close should each still reach the program.